The request manager still routes its "CANCELED REQUEST" log messages through the old model-layer bridge logging helper. Other code is moving off that bridge. This file should print those two messages without it, keep the same text, and lose its dependency on the bridge for logging.

Right now KLRequestManager logs "CANCELED REQUEST " plus the URL in two places through bridge::logLine. One is the timeout lambda in send, which runs on the main dispatch queue after cutOff and only logs if the task is still alive and not Completed. The other is cancelTasks, which logs each task whose URL passes shouldCancel. The event model code is dropping its bridge calls and writing errors with std::fprintf to stderr. I'm doing the same here so this file no longer leans on the bridge just to log.

I'll use std::fprintf(stderr, "CANCELED REQUEST %s\n", url.c_str()) and add the <cstdio> include. The newline matters, since logLine probably added one. This is the same pattern the event code uses, so I'm not inventing a new logger. The cancellation behaviour itself stays as it is. A test could capture stderr around cancelTasks and check for one line per cancelled URL.